The SQL layer writes its diagnostics through its own tracing helper, which is separate from the toolkit's logging facility. So the SQL view converter, the FK parser, the table code and the database code log through one channel and the rest of the application logs through another. Route all SQL-layer diagnostic output through the toolkit's standard log. One trace stream then covers the whole program, and verbosity levels and message text stay exactly as they are today.

Right now sql_view_converter calls sql_live::trace from the constructor, where it logs the input text and the computed skeleton at level 2. It also calls it from convert_to_ansi, which logs entry, the length of the trailing ORDER BY it strips, and the text after removal. The same helper runs through sql_fk_parser, sql_table and sql_database. Some of those files import it with a using-declaration and call a bare trace. I'll include TK/tk_trace.h instead of SQL/sql_live_trace.h and call tk_log::log with the same level, format string and arguments. That means narrow and char16_t formats, %s with wstring, and %d with int casts. I assume tk_log::log accepts all of these the way the old helper did, but I still need to check that its overloads cover both string widths and the wstring arguments. Otherwise the u"" calls won't compile.

I'm not keeping a shim that forwards sql_live::trace to tk_log. That would leave two names for one thing. Calling the toolkit log directly makes the dependency obvious. The using sql_live::trace declarations go away, and every bare trace call gets fully qualified, so nothing silently binds to some other trace. sql_database still uses sql_live::result_ptr, so the sql_live namespace itself has to stay reachable there through its other headers. I need to confirm that once the trace header is dropped. Any remaining includers of the old header also need a look before it can be deleted. A test should check that converting a view with a top-level ORDER BY still strips it and logs through the toolkit at level 2.